The desktop app currently gets no platform-level desktop services registered when it starts, so code that runs after startup cannot reach them. They should be available as soon as the window system is open and before any window exists. Builds that have no window system should register nothing.

Right now run_main builds the backend and then the App, calls deps.on_built with the app's handle, and runs. Nothing puts a PlatformServices instance into the app's managed state, so window setup and later handlers have nowhere to look it up. The natural point is right after builder.build succeeds and before on_built. At that point the window system is open because the backend exists, and no window has been created yet. I am adding an optional make_platform factory to StartupDeps next to make_backend. When it is set I call it and manage the result on app->handle(). When it is empty, for example in headless or test setups, I skip registration entirely. I am not registering a default, because that would hide a missing platform.

This fits the way make_backend is already injected through StartupDeps, and it keeps run_main free of platform construction. I also need to point the includes at their new locations: base/fatal.h, shell/product.h and base/host_context.h, and add platform/platform.h.

Tests should check two things. With make_platform set, PlatformServices is retrievable from the handle by the time on_built runs. With it unset, no PlatformServices is registered.